Every per-command handler in the SVG path parser (moveTo, lineTo, the curve and arc handlers, close) returns a bool, but each one returns true unconditionally. The dispatch code forwards that value as if it could report failure, so anyone reading the parser is led to think a handler can reject input. It can't. Validation happens before a handler runs. The handlers' signatures should show that they always succeed. Dispatch should report success itself. Parsing behaviour and output must stay the same.

Right now the dispatcher looks up an entry for the current command letter and works out whether it is absolute by checking that command_ lies between 'A' and 'Z'. It then calls the handler through a member-function pointer and returns whatever the handler returns. Every handler here is moveTo, lineTo, horizontalLineTo, verticalLineTo, cubicBezTo, cubicBezShortTo, quadBezTo, quadBezShortTo, arcTo or close. Each one computes coordinates, emits a command and ends with return true. None of them has a path that returns false. The bool is dead weight that pretends to be an error channel.

The real failure points are elsewhere. prepareCommandArgs(count) returns bool and probably fetches and validates the numeric arguments before dispatch. The handlers only read args_ through argX and argY, or read it directly in arcTo. So by the time a handler runs, there is nothing left for it to reject. Keeping a bool return means a future maintainer could add a check inside a handler and expect it to work, without realising the dispatcher is the only consumer. Making that caller explicitly return true after the call is clearer.

I considered keeping the bool and only documenting that it is always true. That leaves every handler with ten dead returns and a misleading contract. I also looked at whether emitCubic and emitQuad needed to change, but they are already void helpers, so the handlers now simply match them. The handler type in the dispatch table, probably a pointer-to-member declared in the header alongside the handler declarations, has to change from returning bool to returning void. I still need to look at the header and at the table entries to make sure every member and the pointer type agree. A mismatch would be a compile error rather than a silent bug, so it is easy to catch.

The edge cases are about keeping behaviour identical. moveTo still rewrites command_ to 'L' or 'l' after emitting, so implicit repeated coordinate pairs still become lines. That side effect happens before the dispatcher returns, and the order is unchanged. close still resets the pen to the subpath start through emit and marks the command kClose. The dispatcher's earlier early return of true stays where it is. The only difference is that the final return is now a literal instead of the handler's result, and since that result was always true, callers of the dispatching function see the same values.

Nothing outside these handlers should need changes unless some other code calls a handler directly and uses its result. That seems unlikely for members used through a table, but I'll grep for direct calls to be sure, especially in tests.

For tests, the existing parsing tests should pass untouched, and that is the main check. I would still want coverage that pins down one path using every command letter, in both upper and lower case, and that checks the emitted SVGPathCommand sequence. It should include a moveTo followed by extra coordinate pairs that turn into lines. It should include a "zm" sequence where the relative move is taken from the subpath start. It should also include a malformed argument list, to confirm that the failure still comes from argument preparation and that buildPathCommandSet returns an empty optional instead of partial output.